When the console is used to replay a SQL log or drive a session pool as a load run, it reports nothing about how the run went. There is no sign of progress while it runs, and at the end there is no count of successes and failures and no latency figures. A failed statement also does not change the exit code. I want periodic progress lines on standard error for long load runs. I want an opt-in end-of-run report, either as text on standard error or as a file via `--report`/`--report=PATH`. With the report on, failed statements should give a distinct exit status. The report should still be written when the run stops early.

Today `run_console` parses arguments, sets up console text, installs interrupts, waits for the server, connects, creates result slots and calls `read_sources`. It then either notes that the run is ending or flushes the batch, and tears everything down. The exit code comes only from `run_end` (error stop, interrupted) or from `output_lost()`. Nothing in this function starts or stops a measurement, so there is nothing to report. The settings now carry `progress_seconds`, `report`, `report_path`, `rate` and `late_ms`, and there is a process-wide `run_stats` record. The driver has to turn those settings into an active measurement and close it at the end.

I'll add a setup step, `set_up_measuring`, that runs before the server wait. It resolves the progress interval. An explicit `--progress` wins. The default of -1 becomes 5 seconds, but only when standard error is a console and this is a load run. I take a load run to be either not single mode (a pool) or an input whose name contains "SQL.log.", which is the same test the source opener probably uses. That keeps ordinary interactive or piped use silent. If a report path is given and the file can't be opened, the run must not start, so I return `kExitOutputLost` before connecting. Measuring is active when a report was asked for or progress is above zero. The progress and lateness thresholds are stored in nanoseconds and widened to 64 bits before multiplying.

At the end, `finish_measuring` stops the clock. If `--report` is set, it builds the report settings, with UTF-8 decided by the code page, and writes the report. A write failure maps to `kExitOutputLost`. Any failed statement maps to `kExitStatementFailed`, which the comment calls 4. I call it before disconnect and teardown, but after the read loop whatever way it ended. That way a run cut short by `--on-error=stop` or Ctrl-C still gets its report. Precedence stays explicit: the reason for an early end comes first, then lost output, then the failed-statement code. `start_measuring` goes right before `read_sources`, so connection time is not counted as elapsed run time.

One edge case is a failed connection after the report file is already open. That path has to close the report file so no half-opened file is left behind. Another is `--progress=0` combined with `--report`: the run is measured with no progress lines. A further edge is a non-console stderr with default progress, which gives no progress lines. When measuring is inactive, `finish_measuring` must hand back the incoming exit code unchanged.

Tests should pin down several things. Default progress turns on only for a terminal stderr on a load run. An unwritable `--report=PATH` exits with output-lost before connecting. A run with a failed statement under `--report` exits with the failed-statement code, but exits 0 without `--report`. `--on-error=stop` still writes the report yet returns the error-stop code. Lost output outranks failed statements.